The history benchmark builds its fake answer journal inline: it writes .lie statements, .ess essays and dated .tst summaries itself. Other benchmarks probably need the same kind of on-disk journal, and copying this generator means the file formats (CRLF layout, timestamp names, RESPONSE lines, the Test Time footer) can drift apart between copies. The journal generation should live in one shared place that any benchmark can call. The history benchmark's workload should stay the same while its body shrinks to setup and measurement.

Today `history(lies, answers)` creates a "history" Folder. It fills one summary string per answer with a timestamp name built by snprintf plus "Test Results". For each lie it writes a `.lie` file and an `.ess` essay holding one dated RESPONSE block per answer, each with "EXPLAIN YOURSELF" and the text "Because.". It also appends that statement and response to every summary. Last, it adds a Test Time footer and writes each summary as a `.tst` file named after its first line. So every test covers every lie, and the chart sees each answer twice. All of this is data setup and has nothing to do with what the benchmark measures.

I'm moving it behind `bench::writeJournal` in a new `benchjournal.h`. The call passes the folder path, the two counts, the explanation text and a boolean. I read "Because." and `true` as the knobs this caller needs: the explanation wording, and probably whether the essays get written. Exposing those lets other benchmarks vary them without copying the loops. The rest of `history` stays unchanged: the Window on the folder, the Lies page, `selectAll("FileListBox1")`.

The new helper must reproduce the current output exactly. That means the same filenames, including the timestamp-plus-"Test Results" names derived from the first line before '\r', the same CRLF layout, and responses computed as 1 + (lie + r) % 25. Otherwise the timings are not comparable. The header and its implementation still need adding and wiring into the bench build. A check worth making is that for small counts the helper produces the same set of files with the same contents as the old inline code.